The abuse tests have to keep building and checking the same things now that the program harness lives in the runtime rather than the window code, and the form hands out control texts as standard strings instead of Qt strings. Today these tests still expect the old harness location and compare the form's text directly with Qt strings, including the Japanese result messages. The goal is that they compile against the new arrangement and keep asserting exactly the same visible texts, sizes and prefixes. Otherwise the sanitizer stress runs that guard the digit array are lost.

The tests currently include the program harness from the window code. They also use `rig.form.text(...)` as if it returned a QString. It appears in QCOMPARE against QStringLiteral values such as "エラー回数 32767回" and "計算回数 600回／分". It is stored into `const QString answer`, asked for `.size()` on Text8, and asked `.startsWith(...)` on Text9. With the form now returning `std::string`, none of that holds. QCOMPARE will not compare a `std::string` with a QString. `std::string` has no `startsWith`. Its `size()` counts bytes, not characters. The harness include also has to point at its new home in the runtime, as the other test files do.

I could wrap every call in `QString::fromStdString`, as the timers and real-window tests do inline. This file calls `form.text` about a dozen times, though, and every call already goes through the `rig` object. So I'd rather give `Rig` a small `text(Ctl)` member that does the conversion once. The drill test's `Rig` already has an equivalent, and the appearance test's `Rig` gains one alongside. The call sites then only change from `rig.form.text(X)` to `rig.text(X)`, and the assertions read as before. I also considered comparing against UTF-8 `std::string` literals. I'm rejecting that because QCOMPARE's failure output for QString is far more readable for the Japanese messages. It would also drag in char8_t literal awkwardness and turn the Text8 size check into a byte count.

The conversion assumes the form's strings are UTF-8. `fromStdString` decodes UTF-8, and the multi-byte messages ("正解回数", the long Label3 warning, the full-width "／") only compare equal if the runtime encodes them that way. That is probably the convention now, since the drill test passes "あいう" as a plain char literal to `setText`. The Text8 check depends on character count: after three advances, the huge pasted text must have moved out, leaving one character. Counting QString characters keeps that meaning, whereas a byte count would silently differ for any non-ASCII leftover. The `answer` captured from Text3 before each advance and compared with Text7 afterwards goes through the same conversion on both sides, so it stays symmetric.

Nothing else in this file needs to change. `digit`, `rightKey`, `advanceNow`, `endRun`, the `state` counters and `form.widget` clicks don't touch text. The timing measurement in the huge-text case stays as it is. The other tests and the runtime's number-text functions are being moved to standard strings alongside this, so this file just has to follow the same pattern.

The existing assertions remain the right pins, and they now also cover the round trip through the standard-string form. The error and correct counts must saturate at 32767 and render exactly. The per-minute rate must read 1 and 600 in the two long runs. The five strip boxes must show "0" after six hundred advances. Text moved between answer boxes must arrive unchanged, and Text9 must start with "計算回数 3回". If any of the Japanese texts lost or mangled bytes on the way, these comparisons would catch it.